Several test files each define their own word-size-dependent run count for how many runs print before a test that always lasts 0 ms gives up (18 on 64-bit; 31 or 9 on 32-bit). These copies can drift apart. Each test should use one shared count for the CPU/memory case and one for the disk case, so the 32-bit and 64-bit numbers are kept in a single place.

In this file, a TEMBRIX_WORD_BITS conditional defines kUnsignedRuns and kDiskRuns. Both are 18 on 64-bit. On 32-bit they are 31 and 9. They size the hash runs in the expected kCpu, kMemory and kDisk output. The CPU/memory typed test repeats the same conditional in a local `runs`, with comments on why: 10^19 leaves int64, and the unsigned count wraps at 10^32. The disk test repeats it again as kRunsBeforeOverflow, with the signed 32-bit note. I'll drop all three copies and refer to kZeroMsRuns and kZeroMsDiskRuns from shared test code. The `texts` namespace this file already pulls in is probably the natural home for them.

Those shared definitions still need to exist with the same per-width values and the overflow explanations. Otherwise the 32-bit expectations silently change. I keep CPU/memory and disk separate because their counters overflow at different points on 32-bit. The tests should keep pinning the exact number of hashes before kTooFast and kDiskRunsTooShort on both word sizes, and the expected strings should otherwise stay the same.